When due entries for a month are regenerated, an entry that was paid in another month is kept as it is. It should count only for its own due date and never be matched to a different one. Today it can block or absorb a due date that is no longer its own, and that date then has no open due entry.

As the header comment of CreateDueEntries describes it now, a confirmed entry of a contract that requires confirmation and an entry paid in another month both "stay as they are", and the paid one is kept even when left over. It says nothing about whether such an entry joins the list-order matching of the record's due dates against the month's entries. If it is matched in list order, a paid-elsewhere entry whose date no longer appears among the record's due dates can probably occupy a slot meant for another date. That date then gets no open entry, and the amount due silently disappears.

I want the paid-elsewhere entry kept unchanged and always retained, but left out of matching entirely. It stands only for its own due date. A due date it does not cover then gets a fresh open entry. Matching it only when the dates agree would still be order-dependent, so excluding it outright is clearer. The implementation has to follow this, and I still need to check it. Payment records stay untouched, and records that are deleted or outside their validity range still keep only those. A test should cover a record whose due date moved after an entry for the old date was paid in another month. The paid entry must remain, and an open entry must appear for the new date.